Several parts of flash.text behave wrongly or are missing for AS3 content. Assigning a TextField the text or htmlText it already holds throws away its formatting, including edits made since, when it should change nothing. TextFormat never reports or accepts tabStops and has no default display value. TextField has no getTextRuns. Font cannot report fontStyle or answer hasGlyphs. StaticText can be constructed from script, and its text cannot be read. TextField line, character and selection queries are needed too. Scripts that read or rebuild field contents break because of these gaps.

Today the AS3 `text` property on TextField uses the generic `propertySetter<P::Text, Type::Text>`, so every assignment goes straight to `setTextProperty`. `htmlTextSetter` does the same after forcing `P::Html` on. As a result, a script that writes back what it just read (for example `f.htmlText = f.htmlText`, or resetting `text` to the same string) rebuilds the field from plain or re-parsed content and loses runs such as bold. I am adding a small `unchanged<Property>` check. It reads the current property through `textProperty` and skips the set when both values are strings and are equal. `text` gets its own `textSetter`, and `htmlTextSetter` still sets `P::Html` every time but only replaces the content when it differs. Comparing against the field's own current value is simpler than tracking a dirty flag, and it naturally covers edits the user made after the last assignment.

TextFormat needs tabStops in both directions. In `formatOf` I read them as an array-like: I take `length`, then read each index through `getProperty` with a public multiname. I stop at `kMaxTabStops` (1000) so that an absurd length does not make the loop run away. The loop also stops when `i < length` fails, which covers NaN and negative lengths. In `formatValue` I write them back as a fresh array only when `f.tabStops` is set, so formats without stops keep the null that `formatInit` gives them. `formatInit` also gets `display` set to "block" by default.

For `getTextRuns` I walk `EditText::content` and group characters by `styleAt` equality. I clamp the begin index at 0. A missing or negative end index means the full length, and an end past the text is cut to `text.size()`. If begin is not below end, the result is an empty array. Each run is built by constructing the new `flash.text.TextRun` class, whose init stores `beginIndex`, `endIndex` and `textFormat`, with the format taken from `field->textFormat(runBegin, runEnd)`. A missing display object or field returns an empty array rather than throwing.

On Font, `hasGlyphs` needs a `GlyphCache`, which works on a `Character`, not on the raw `swf::DefineFont`. So `embeddedFont` now returns the Character whose `as<swf::DefineFont>()` is non-null, and `fontName` dereferences through it. `fontStyle` maps the bold and italic flags to regular, bold, italic or boldItalic, and returns null for device fonts. `hasGlyphs` treats a device font as drawing everything, and otherwise fails on the first code point whose `indexOf` is negative.

StaticText must not be constructed by script. Its init throws ArgumentError #2012 unless a display object is already bound, meaning the timeline placed it. Its `text` getter reuses `staticTextOf`. That function is split so it works on a single DisplayObject, and the MovieClip version now loops over that. Empty text reads as null. The new `installStaticText` and `installTextFieldQueries` are declared in the shared natives header. The queries (lines, char boundaries, selection) live in another unit, so `setSelection` is no longer registered here as a no-op. I still need to check that the caller wires up `installStaticText` and that the queries unit registers `setSelection`.

Tests should pin down several things. Resetting the same text or htmlText keeps bold at index 0, while different text drops it. tabStops comes back as an array. Constructing StaticText yields #2012. The line queries on "ab\rcd\r" give three lines, a null box for the break, and a selection of 1 to 4 reading "b\rc". A line index of 3, past the last line, should raise #2006.